When a menu folder is open, the panel does not notice if files in it change on disk because of another editor, a sync tool or a file manager. The menu list and the problems list go stale, and the main window has no idea that a menu it holds was changed underneath it. The panel should keep up with the folder by itself and tell the window which menus were changed from outside. Menus that were only added should not be reported, and the tool's own saves should not count as outside changes.

Today `open` walks the folder once, fills `m_folder` through `readMenus`, and sets the folder problems. After that nothing looks at the disk again. I want to remember what was read, so that a later look can be compared with it. `folderChanges` against a `KnownFolder` does that comparison, so I keep an `m_known` member and also build the first load from an empty known folder. That way every menu arrives as added and one code path serves both opening and refreshing. For watching I use a `QFileSystemWatcher` on the root, each menu file, and each parent directory of a nested menu. I rebuild the watched set in `watch()` after every look, because files come and go. A save usually fires several notifications, so a single-shot `m_settle` timer gathers them into one `lookAgain`. `lookAgain` is public so callers can force a look. If the walk hits a root error, I skip the update instead of wiping the list.

Our own writes must not be reported as outside changes. `noteWritten` takes the bytes that were written so `m_known` matches them, and both `writeMenuTo` and `writeParked` have to call it. The window connects `changedOutside`. Tests should show that an external edit is reported, that an added file is not, and that a noted write stays silent.